In this header, the access specifiers in KvFatalException, KvConfig and KvKeyFileConfig are indented two spaces inside the class body. The project's other code probably puts `public:` and `private:` flush with the class keyword. This header should follow that convention so it reads like the rest of the code and formatter runs stop flagging it. Behaviour must not change.

In KvFatalException, KvConfig and KvKeyFileConfig, every `public:` and `private:` label starts two spaces in from the class keyword, while the members under it sit at four spaces. The wanted style puts the labels at column zero, level with `class`, and leaves the members at four. I am probably seeing an AccessModifierOffset mismatch between how this file was written and the project's formatter settings. That would mean any contributor who reformats the file gets unrelated whitespace churn mixed into their real change.

The fix is to move the labels and touch nothing else. I am not reindenting the members or reflowing the comments, because the member indentation already matches. Declarations, virtual and override markers, the deleted copy constructor and the private Entries pointer all stay as they are, so the ABI and behaviour cannot shift. I also need to check the rest of the header, and probably sibling headers, for labels still carrying the old offset, such as `protected:` in other classes. Any leftover would keep the formatter complaining. There is no runtime behaviour to test. The useful check is that the library still builds cleanly and that a formatter check pass reports no differences on this file.